When a table spans several pages and one page after the first is damaged, the table editor opens on the rows before the damage as though they were the whole table. A save from there would keep only those rows. The editor should refuse to open and give an error instead.

SQLite stops a scan at a page it cannot read in the same way it stops at the last row, so a plain loop over the query returns a shorter table and nothing looks wrong. EditeurTable loads its rows that way, so it probably takes the truncated set as the full table. Saving would then write that short table back. The connection layer is getting a way to tell a complete read from one cut short by damage: lignes() comes back empty with Panne::Endommagee, and there is lecture_complete() for a caller's own loop. The editor's load probably still needs a look so that it uses one of these and then reports ouvert() false with a non-empty erreur(), rather than building its own check.

The test has to make "liquide" larger than one page first. Six self-inserts double it each time. After reloading the reference tables so the file is read again, it damages leaf page 1 with test::endommager_feuille. It then checks that the editor is not open and that erreur() is not empty.